The client model's public surface is a flat mix of widget-shaped handlers. There is one per slot kind: myletterMouseDown, extraMouseDown and hisletterClick. The spectator list and kick actions are scattered across the model too, and so are seat queries such as mySeat and isHost. Every caller has to know all of these names, including the Qt panel wiring, the fuzzer and the hostile-host tests, and the panel wiring duplicates the same glue. The model should instead expose coherent groupings: board input, spectators, and the local player. Callers then drive it through one consistent path, and the tests keep exercising the same behaviour through it.

Right now the hostile-host test drives random clicks by calling model.myletterMouseDown, model.extraMouseDown and model.hisletterClick directly. It checks the spectator list through model.spys(). Each slot family has its own method with its own signature. hisletterClick takes no button, while the other two take a MouseButton. Every consumer therefore branches on the family itself. The Qt board test shows the cost: it connects three panel signals to three model methods and also rebuilds a selection tuple from selectedHand, selectedBoard and selectedOpponent.

I am collapsing the per-family entry points into a single input().click(SlotFamily, int, MouseButton). The SlotFamily enum already exists, because the board test's click helper takes it, so it is the natural key. For HisLetter I pass MouseButton::Left, which matches the old click-only method. Spectator handling moves behind spectators(), which holds entries(), justWatchClick, setJustWatch, kicking and kickSpyEntry. Seat identity moves behind me(), with seat and isHost. I prefer these sub-objects over adding yet more flat methods to ClientModel, because the panel wiring can then bind to one input object and nothing else.

In this file the hostile-host loop switches to the new click calls. The indexes stay the same as before: pick(12) for my letters, pick(8) for extras, pick(12) for his letters. So the fuzz coverage is unchanged. The repeated-announcement test now reads spectators().entries(). It still expects "3: Dee" after out-of-range seats 1 and 10 are announced, and again after seat 3 disconnects and is announced once more. I also re-sort the includes alphabetically, with fakesink before messagequeue. The other callers need the same migration: the move-input tests, which now check picked() and a raised flag, the fuzzer, and the panel test, which will use a binding helper.

The tests should pin down that behaviour is identical through the new surface. Out-of-range slot indexes and unexpected buttons from the fuzzer must not disturb the view. Same-slot double clicks must still send, right clicks must keep a selection, and spectator entries must stay one per seat for seats 3 to 9.